When two counter rows in GloabolInc share one head, drawing an identifier behaves inconsistently. The single UPDATE advances every row that qualifies, each from its own stored number, so two valid rows end up out of step, and an invalid row beside a valid one is silently skipped. The outcome should follow one rule: the first row, in the order the server returns them, decides. If that row allows a draw, both rows receive the new identifier. If it refuses, nothing is written. The draw and the doctor's check should also read a stored identifier the same way.

Today kDrawSql advances, in one autocommitted UPDATE, every GloabolInc row whose Head matches, whose tail after the head's length is all digits, and whose number is below 2147483647. Each qualifying row is rewritten from its own tail, and LAST_INSERT_ID ends up holding whichever row was updated last. With one row per head, which the primary key on Head normally guarantees, that is correct. Once duplicates exist, two valid rows diverge, and a valid row next to a bad one gets advanced while the bad one stays as it is. The result depends on which rows happen to qualify, not on a single rule.

The rule I want is simple to state and to test: the first row as the server returns it decides. So the UPDATE should only take the fast path when the head has exactly one row. I add a count of the head's rows to the WHERE clause and take it with FOR UPDATE. A plain subquery read would take shared locks, and two concurrent draws holding shared locks would deadlock when each tries to upgrade for the UPDATE. Any other case changes no row and falls to the read-based path, which already goes through NextNumberAfter. Letting the fast path pick "the first row" itself is tempting, but a single UPDATE has no clean way to express it. Routing every multi-row head to the read keeps the decision in one place.

That read path and the doctor's check both have to interpret a stored identifier. I pull the parsing into one function, NumberAfterHead. It returns an optional 64-bit number: empty when the string is no longer than the head, or when the tail contains anything other than digits, including a sign or a space. Overlong digit runs saturate at INT64_MAX rather than failing, so the caller still reports exhaustion instead of "not a number". It only looks at characters after the head's length and does not compare the head text itself, so "XYZ00000041" read with head "Log" gives 41. NextNumberAfter keeps its two error messages on top of it: not a valid identifier, or exhausted once the next number would not fit 32 bits.

The identifier code also moves out of store/WriteLog.h into store/Identifiers.h, and the rest goes to store/EventLog.h. Every includer has to be updated to whichever half it uses: this test file, the benchmark, and the database, platform and wine test sources. The identifier source no longer needs errmsg.h, Switches.h or SpoolWriteBack.h.

The tests need to pin down two things. The first is a table for NumberAfterHead covering valid tails, a different head text, the 32-bit limit value, letters, a bare head, a string shorter than the head, a leading minus, a plus, a space, and a tail too long for 64 bits. The second drops the primary key and tries every ordered pair of row kinds (valid, not a number, at the limit, prefix only), with two draws each. When both rows are valid, the second gets a different number (50 against 10), so the test can tell which row decided. When the first row refuses, Draw must throw DatabaseError and both IDs must be unchanged, read back ordered by Remark. When it allows, Draw must return the first row's number plus the draw count, and both rows must hold that value.

Afterwards the test truncates the table and restores the primary key on Head, as the existing two-row test does, so that later tests see the normal schema.